Three Gypsy-family games are missing: Irmgard, Swiss Patience and Giant. Each has a rule the engine cannot yet express. In Irmgard the stock's last deal covers only the seven middle columns of nine. In Swiss Patience the Aces rank above the Kings: an Ace fills a space but never goes onto a card, a King may go onto an Ace, and the foundations start from the Two and go on from King to Ace. In Giant, cards on the foundations may be played back only once the stock is used up. These games should play correctly, and tests should hold each rule in place.

The Gypsy rules test file already covers spaces filled from the stock, a stock that does nothing else, and Yukon moves of a face-up card with the cards on it. The three new games each need a rule of their own, and each rule needs a test there. So I am widening the file's header comment to list the last row dealt to the middle columns, Aces above Kings, and foundations that give back only at the end.

For Irmgard the rules set `lastRowLeavesOut = 1` on nine columns. The stock text gives the last row as columns minus twice that value, so seven cards. The layout I test against is stock 0, tableau 1–9, foundations 10–17, and the held-back last row on pile 18. The test asserts seven cards on pile 18 and that the rest of the stock is a multiple of nine. One tap must take exactly nine cards, a full row. Then I need the stock used up without tapping through every row. I arrange the board so the seven held-back cards are Diamonds Ace to Seven, columns 1–8 each hold one Club, and the leftovers go to pile 9. I think that is what the third argument to `arrangeBoard` does, given that the older tests pass `kStock` there, but I should check.

One more tap must then empty pile 18 and leave columns 1 and 9 unchanged. Each of columns 2–8 must hold two cards with a face-up top card. A further tap must fail, because there is no redeal and nothing is left apart. Checking pile 9 against its count before the tap matters, since an off-by-one at either end is the likely slip.

Swiss Patience is a single pack, so there are only four foundations, 10–13. The existing drop-case table style fits it well. An Ace must not go onto a Two. A King goes onto an Ace only in alternate colours, because the build is alternate colours downward. Spaces take an Ace but not a King. A foundation starts from a Two, refuses a lone Ace, and takes the Ace after the King. Together these cases pin down both halves of `acesOnlyInSpaces` together with `foundationBase = 2`. The consistency check refuses that flag unless spaces take Aces, so the space cases also confirm the game passes that check.

For Giant, a stock of 0, tableau 1–8 and foundations 9–16, the rule only makes sense as a contrast, so the test runs twice. In one run the stock still deals, and in the other the leftovers go to pile 8 so that the stock is probably empty. Foundation 9 holds the Spade Ace and Two, and column 1 has a red Three. I first make an ordinary move, the Club Nine onto the Heart Ten, and assert it succeeds. Then the Two going back onto the Three must succeed exactly when the stock is used up. That first step is there so a failure on the Two cannot simply mean no move works at all.

The engine work sits in other files: the new rule fields, the consistency checks, the rule text, and the game entries. Those need their own care, but this file only has to show the behaviour through moves, taps and pile counts.